Scrolling the output to the top shows a mostly blank page with only the oldest line at its bottom. The top of the scroll range should show the oldest line at the top edge under a full page, and the scrolled-back drag check has to hold under the new range.

Today the scroll requests are clamped to 0 .. LastRow. So at the top the bottom row can be row 0, which leaves the view empty above that line. I am moving the lower bound to the first bottom row at which the view is full. That breaks an assumption in the selection test for lines that arrive during a drag. Its scrolled-back case calls ScrollUp(2) from bottom row 3 and expects row 1. With only a handful of lines, the new bound probably will not let the view go that low, so the expectation no longer describes real behaviour.

Rather than hard-code another row number tied to the fixture's height, I will add ten filler lines so there is real room to scroll back. I record BottomRow right after ScrollUp(2), press the mouse, add "more", release, and check the bottom row is unchanged. I also check that it equals LastRow() - 3: two rows scrolled back plus the one line that arrived during the drag. This pins the intent, that new lines never move a view that was scrolled back, independent of where the range starts.